Proxy auto-configuration scripts are fragile today. When a script download fails, it is not clearly retried on any schedule. A refresh that fails can leave requests without the script that worked before. Worst of all, a script server that stalls can hold up whoever triggered the download, including the main thread, when new settings are applied or the configuration is torn down.

The wanted behaviour is as follows. A failed download is retried after a delay that doubles each time, up to the refresh interval. A script that once downloaded whole keeps answering through later failed refreshes. Changing settings or shutting down never waits on a download.

The configuration object is documented as serving the whole process on the main thread. Its constructor takes only the autoproxy entry points. As far as I can tell, script fetching happens in the path of whoever asks for an answer or applies settings, so a slow or dead script server stalls that caller. Nothing schedules a retry after a failure, and nothing guarantees that a good script survives a failed refresh.

I want downloads to move onto a thread owned by the configuration. That thread keeps, per script URL, the last whole text, whether a download has been tried, the time the next download is due, and the current retry delay. Answers read the kept text. Only a request for a script that has never been tried waits, and it waits in short slices so that its cancellation and shutdown are both honoured. I considered the alternatives the code suggests. Keeping the synchronous download and adding a timeout would still block the main thread for the length of that timeout. Spawning a download per request would multiply connections to a failing server. A single keeper thread avoids both problems.

The timing needs a knob, so the constructor gains an optional refresh setting: an interval, defaulting to thirty minutes, and a first retry delay, defaulting to ten seconds. Each failure doubles the delay, but never past the interval. A success schedules the next download one interval later. A failed refresh must leave the kept text and its wholeness untouched. New settings have to clear every kept script, bump a generation so that a download already under way counts for nothing, and terminate that download. The destructor sets a stop flag, terminates any running download, wakes the thread and joins it. The header comment and the includes need updating to match, and the code that reads the temp-path file probably needs a look so that it writes the kept text out when a script runs.

The edge cases I care about come down to ordering. The first answer after settings change, when the first download fails, should be direct rather than a hang. A stale download that finishes after new settings arrive must not overwrite the fresh entry. Shutdown while a server is still trickling bytes must not wait for it.

The tests should pin this down with a scripted server. In the first test, the server answers 404 three times, then serves a valid script, then returns 404 again, with a 100 ms first retry and a 1000 ms interval. Connections should arrive at roughly 0, 100, 300 and 700 ms, so four connections take at least 700 ms. Asking until the answer turns to a proxy should then yield host "a". A fifth connection, the refresh, should come at or after 1700 ms, and once that refresh has failed the proxy answer must still be "a". In the second test, one server response stalls for 30 seconds. New settings must open a second connection without waiting for the first, and resetting the configuration must bring the whole run in under one second.